The comment field on the CPU dialog's general page is a single-line edit. The module dialogs already let you write a comment over several lines. Longer CPU comments, or ones with line breaks, are cramped into one line, and the stored line breaks are not shown as paragraphs. The CPU comment should behave like the module comment: several visible lines, shown as paragraphs, and kept exactly as stored unless the user edits it. On the memory page, the six compiler priority fields have no labels, so it is unclear which priority each field is. Each should be numbered.

Today CpuDialog::generalPage builds txtKommentar with the same lineEdit helper it uses for the description, bound directly to form_.txtKommentar. A QLineEdit cannot show more than one line, so any CR/LF in the stored comment gets flattened. ModuleDialog::buildFrame already uses a QPlainTextEdit for its comment, and it now fills it from flowParagraphs(form_.txtKommentar). The CPU dialog should match that rather than keep its own odd variant. In memoryPage, the compiler frame is a plain QVBoxLayout of six bare line edits.

For the comment I create a QPlainTextEdit myself, because the lineEdit helper is specific to QLineEdit. I seed it with qs(flowParagraphs(...)), which is the same call the module dialog now makes. I keep the object name "txtKommentar" so anything looking it up by name still finds it. The binding the helper gave for free I replace with a textChanged handler. It writes toPlainText() back with "\n" turned into "\r\n", since the stored form probably uses CRLF. The point is that form_.txtKommentar is only overwritten once the user types. Until then it stays byte-for-byte as loaded, even though the display shows reflowed paragraphs. Converting on every open would silently change untouched data.

Tab changes focus rather than inserting a tab, so keyboard navigation through the form still works. I turn off the horizontal scrollbar; the text already wraps at the widget's width. I fix the height at four line spacings, plus the frame width on both sides, plus 8, so the grid doesn't stretch the box. Because the field is now taller, the "Label3" label in cell (3,0) should sit at the top. I set that through g->itemAtPosition(3, 0)->setAlignment(Qt::AlignTop). The buddy passed to label() is now a QPlainTextEdit. That should still be fine if the helper takes a QWidget, but it needs a look.

For the priorities I switch the frame to a QFormLayout. Each row gets a label reading 1 through 6, named lblCompilePriority0 to lblCompilePriority5, with the line edit as buddy. The line edits keep their names and kPriorityChars limit. I need the QFormLayout and QPlainTextEdit includes, plus core/app/FlowText.h.

Tests should pin several things down. A comment containing CRLF should show as paragraphs. Closing without editing should leave form_.txtKommentar identical to what was loaded. After an edit, the stored text should use "\r\n". The widget found as "txtKommentar" should be a QPlainTextEdit. There should be six priority labels numbered 1 to 6 whose buddies are CompilePriority0 to CompilePriority5.